The X-server test programs for the kit end themselves after a number of seconds given on the command line, with defaults such as 30 or 60. A slow run can be cut off mid-scenario. Each program should run until its dialog or form closes or the driving scenario ends it, with no self-imposed time limit.

Today each of these programs reads a seconds count from argv[1] with std::atoi, falling back to a default. It then arms a QTimer::singleShot that calls kolu::kit::QuitAll (in this form program) or PostQuitMessage (in the others). That timer is a second owner of the program's lifetime, next to the scenario that types into the window with xdotool. On a loaded X server it can fire before the scenario is done, and the scenario gets a truncated run. Raising the default would only move the race. The scenario already knows when it is finished, so the clean fix is to drop the timer and let the dialog closing, or the scenario killing the process, be the only ways out.

So main loses its arguments, and the QTimer and cstdlib includes go wherever they are no longer used. The lookup program still includes QTimer, so I need to check whether anything else there uses it before deciding whether to keep it. The header comments that say "ends after the given number of seconds" need rewording. The scenario scripts that pass a seconds argument need a look. They should stop passing it and must end the process themselves, since a hung program will no longer quit on its own. A test should check that the program stays up past the old default and still prints its result lines when the form closes.